Merging all layers while a layer other than layer 0 is current makes the selection jump. Before the merge it outlines one area of the picture. After the merge it outlines a different area, because it is re-expressed as though the user had switched to layer 0. The selection should stay exactly where it is on the image after a merge. Merging must still leave everything untouched if it fails partway through.

Today `MergeAll` treats the selection in one of two ways. When `fLayersCurrent > 0` and something is selected, it saves the selection to a stream and stages it against layer 0 with `StageSelection` (mode 2), the same way a change of current layer carries it. It then fits the mask to the merged size and finally calls `CommitSelection`. Otherwise it copies `fSelectionMask`, fits it and swaps it in. The carried path is the cause of the problem. Re-basing the selection onto layer 0 probably applies the difference between the current layer's placement and layer 0's, so the marquee moves relative to the picture. A merge is not a layer switch: the pixels stay where they are, and the selection should too.

I am dropping the carried path entirely rather than patching the offset math. I copy `fSelectionMask` into a local `TIEMask`, fit it first to layer 0's bitmap size and then to the merged size, and swap it in after the layers collapse. All fallible work still happens before `IETakeAll` and before any layer is deleted, so the all-or-nothing property holds. When layer 0 is already current, the first fit is probably a no-op. `CommitSelection` may do more than the swap does, such as firing events, so I still need to check that nothing relied on that. `StageSelection` and `TStagedSelection` may now be unused here. A test should merge with an offset non-zero current layer and a selection, and check that the selection's image coordinates are unchanged afterwards. It should also cover merging from layer 0 and merging with no selection.